Requests for the per-state report pages under /iwin/ (zone, short-term, all warnings, special, public, hydro and climate pages for a two-letter state) do not reach their handlers today. The same is true for the retired census and crop-weather report paths. These should be recognised and dispatched properly. The state code should be accepted in either case, and malformed state addresses or unknown page names should get a clear not-found answer. They should not fall through to the conditions lookup. Old links and bookmarks to these pages need to keep working.

Right now `route` compares the path against the counter path and the version path. Anything else goes straight into the `ConditionsRoute` parsing. So an /iwin/ address or one of the old /statab, /cdrom/lookup and /weather/cpcurr addresses gets handled as a conditions request, and that is wrong. I want a separate matcher in the anonymous namespace that returns an optional `Route`. `route` calls it after the counter and version checks, before conditions parsing begins. If it returns nothing, the conditions path runs exactly as it does now.

Under /iwin/, the rest has to be at least four characters: two ASCII letters, then a slash. Otherwise the answer is a `NotFoundRoute` saying it isn't a state report address. I'm choosing a definite not-found here over falling through, because nothing else should claim /iwin/. The file name after the slash is looked up in a small fixed table of the seven pages. The state is upper-cased with `text::upper`, so "ca" and "CA" both work; climate pages are usually linked in lower case. An unknown file name gives "no such state report". The retired reports are matched in three ways. The two pg files must match exactly. The lookup path is matched by prefix. The crop-weather path must start with the cpcurr prefix and end with "-crop-weather".

The route variant needs `StateReportRoute`, `RetiredReportRoute` and the `StatePage` and `RetiredReport` enums. Their handlers probably need wiring wherever routes are dispatched, and I still need to check that. Tests should cover several cases: each page name, and a lower-case state coming back upper-case. They should check that "/iwin/C1/zone.html" and "/iwin/CA" are not-found with the address message, and that an unknown page gives the second message. They should confirm each retired path and that the crop-weather suffix is required. Finally, ordinary conditions paths must still parse as before.